Reading a whole list in one pass, for a find or an export, is slow on lists with columns whose values rarely repeat, such as card numbers or times. The reader remembers each column's shown text and find answers so that repeated names, categories, days and amounts are worked out once. For columns of ever-new values, though, that memory grows very large and still has to be searched on every row, which costs more than formatting the cell directly. Finds and exports should stay fast on such columns, and keep their gain on repetitive ones, without changing any exported text or find result.

Today each column of the CellReader holds four QHash tables: texts and textMatches keyed by QByteArray, and amounts and amountMatches keyed by qint64. Each holds up to kMostKept values, which is 65536. In text() and matches(), a value is looked up first. If it is missing, it is formatted with shown() or matched with ListModel::matches(), then inserted while the table is below the limit. Text lookups build a temporary QByteArray with fromRawData for each row. A column of unique values fills to 65536 entries and stops growing, but every later row still pays a lookup in a table far larger than the processor's cache. Almost all of those lookups miss, so each row does the lookup and the formatting.

The cause is that the reader keeps values whether or not keeping pays. A lower cap alone would not fix this, because rows would still pay a hash miss before the real work. Dropping the cache entirely would lose the gain on names and categories. I want the reader to measure its own hit rate and turn keeping off in columns where it does not pay.

I plan to add looked and found counters and a keeping flag to Column, with a static count() helper. Every lookup in text() and matches(), hit or miss, reports to count() along with the table's current size. Once that size has reached kMostKept, which I am lowering to 4096 so a table stays cache-sized, count() checks the rate. If fewer than kWorthKeeping (0.9) of all lookups so far were found, it clears keeping and empties all four tables. From then on, text() returns shown(row, column) and matches() calls ListModel::matches on it directly. I only judge once a table is full, because every value misses the first time it appears. A column of 4096 distinct values that repeat heavily keeps its tables only if at least nine in ten of its lookups were already found when its table fills, since its 4096 first appearances all count as misses. It also stops adding, as it does now at the limit. The counters are per column and shared between the text and match tables. Since a reader is probably used for one purpose at a time, the shared counters should be fine.

While I am here I will swap QHash for bytekeys::Map and bytekeys::NumberMap. Text lookups can then go through a std::string_view made by bytekeys::view, instead of a temporary QByteArray for each row. New keys are stored as std::string. The loop becomes find/end with known->second, and emplace for insertion. Size comparisons need qsizetype casts because size() returns size_t. The header needs lists/bytekeys.h, and its comment should say that columns of ever-new values are worked out row by row.

Null cells must not change. The null check and nullMatches come before the keeping check, so a column that stops keeping still answers nulls from its one cached bool. Money and text columns follow the same path. The tables are only cleared once, since after that count() is never reached in that column. Output must be the same either way, because a kept text is exactly what shown() returned.

For tests, the important property is that exported text equals the list's own text for every column, including unique-valued ones. The sort/export test that compares exported cells with list.text per row probably exercises this reader. I would also like a direct test with a column of more than 4096 distinct values, checking that text and find results stay identical once keeping stops. A second column with few repeated values should show that the reader still returns the same strings there.